Emitting code from the operand code tables is slow. Every time a row is emitted, its template text ("C5 dd 33 C5 dd" and the like) is split into tokens and compared against field names again. When several rows are tried for one operand, the byte address and the constant's value are looked up again for each row, and a bad constant can be reported more than once. A malformed template is only noticed when that row runs. I want template emission to do no repeated parsing, one lookup per operand search, a single report per bad constant, and bad templates rejected at build time.

Right now OperandCase holds its code as a plain u16string_view. EmitCodeTemplate and EmitFirstCase read that text on every use. The header describes it as blank-separated tokens: literal hex, "+n"/"+i" register suffixes, and the fields dd, bb, kk, tt, load, store and index. Emitting a row means scanning that text, checking each token against the field names, and looking up whatever the field needs. MatchesOperand is a free function with no state, so each row's test and each field starts its lookups over. ConstantZero goes through ByteOperand, and that reports problems with the value. Two rows that both ask for the constant can therefore report the same problem twice.

My plan is to parse each template once, ahead of time, into a small fixed-size object. I'll add a CodeTemplate class that keeps all the literal hex in one buffer. It also holds a list of steps, each a slice of that hex followed by an optional field, so "C5 dd 33 C5 dd" becomes C5, dd, 33C5, dd. A bitmask records which bytes take the register digit. The constructor from a char16_t array literal is consteval, so a bad hex digit, an odd digit count, an unknown lower-case field, or too many fields stops compilation instead of failing at run time. I could have kept the string and cached a parse at run time, but the tables are constexpr, and doing the work at compile time costs nothing later. The explicit string_view constructor stays constexpr so tests can build random templates at run time, where the errors arrive as std::invalid_argument.

Because a template is now a fixed size, I need firm limits: kMaxHex at 24 characters and kMaxSteps at 8. The register mask is 16 bits, which covers every byte index the 24-digit cap allows. I have to think through the edge cases. An empty template must still give zero steps, because a row can apply and emit nothing. A template that ends on a field adds its step at that field, so nothing is added after it. Trailing hex adds one final step with no field. A "+n" suffix only counts after the hex digits, and only on the last byte of that token. Tokens starting with a lower-case letter are treated as fields, so an unknown one throws rather than being misread as hex.

For the repeated lookups I'll add an OperandSearch class that carries one operand across the rows. It caches the byte address and the bit, address and constant checks as tri-state values, and caches the constant's value. That way a bad constant is reported once even when two rows ask for it. The spelling tests (Accumulator through CarryFlag, Empty, Slash, Anything) can be worked out in one pass over the length and first character and stored as a bitmask. MatchesOperand, EmitFirstCase and EmitCodeTemplate stay as thin wrappers, and EmitCodeTemplate now takes a CodeTemplate. Code that passes a u16string_view template has to switch to a CodeTemplate. The tables are probably fine already, since literals convert implicitly.

Other code generators do similar string building. The move and condition emitters build terms and jump markers in std::u16string, and the output writer appends hex one character at a time. I'll move those to stack buffers too. Condition patterns become pre-indexed wildcards. None of that should change the emitted bytes.

The tests should check that each template parses into the expected hex and steps, including register bits, empty templates and field-only templates. Bad templates built at run time should throw. Emitted code should be byte-for-byte the same as before for every table row. A bad constant tested by two rows in one EmitFirstCase call should be reported exactly once.